Parsers already read the features of each results page, such as AI overviews, featured snippets and ads, but the run controller drops them. The views, exported files and history therefore never learn what stood above the organic results. A live run should collect these features as pages arrive, and showing a stored run should bring its features back. Starting a run, or clearing or replacing the shown run, must not leave stale features behind.

Right now the controller takes parser callbacks like ResultFound and PhraseAsked and turns them into signals on the GUI thread, but nothing carries a page's features. I plan to add a FeaturesRead override that hops to the main thread through RunOnMainThread, stores the page in the controller's own features object, then emits featuresRead. That way listeners such as the history recorder can read Features() already up to date. The lambda captures page by reference, which holds only if RunOnMainThread waits for the GUI thread before it returns. That needs checking, and so does the worker-thread case and the GUI-thread case. If stopFlag is set, I drop the page so a stopped run collects nothing more. Add replaces a page's earlier lines, so a phrase asked again is not counted twice.

Clearing has to happen in the same places where the result tables are emptied. Start and ClearShownRun clear the features and emit featuresReset. ShowStoredRun does the same and, when the run has loaded, assigns store.Features(runId). If that read fails, it shows no features rather than failing the whole view. Tests should pin down several things: features arrive in page order and appear in Features() before the signal fires, nothing is added after a stop, each of the three paths resets, and a page read twice in a stored run counts once.